When a damaged settings file holds a value in binary form whose text parses as XML into an element, for example "<a>9<b><c/></b></a>", the value passes the storability check and is kept. The framework then saves it as an element that its reader cannot write back on one line, and at the next start every value in the file is lost. Such values should be rejected when the file is read, so the rest of the settings survive.

Today isStorableValue accepts a value if its text is readable XML text and, when the text parses as an element, if that element's written form (toString without header) is readable XML text and parses again. There is already a helper, isWritableOnOneLine, which catches elements that the framework's one-line writer would indent after text and break across lines. It is probably used today on values that arrive as elements in the XML form of the file. A value coming from the binary form only goes through isStorableValue, though, and that check never asks whether the reparsed element can be written on one line. So "<a>9<b><c/></b></a>" survives as a string, gets saved as an element, and the next read fails.

I keep the existing checks and add one more step. I parse the written form again and require isWritableOnOneLine on that reparsed element, passing false as the second argument as the starting state. I check the reparsed element rather than the first parse because that is the element the reader will actually meet in the saved file. isStorableValue has to move below isWritableOnOneLine in the anonymous namespace so the call compiles. I also widen its comment to name the new reason for rejecting a value. Plain text that does not parse as XML is still accepted unchanged.

The damaged-file tests get a binary-form case holding that nested value under the key. The test should show that this value is refused on load, so the file does not end up unreadable after it is saved again.